The benchmark file describes what a location fix stores in two places. `storeFix` writes the seven fields through the session store's setters, and the "written once a turn" benchmark writes the same seven values straight into user defaults under hand-typed keys. The value formulas and key strings are copied between them, so one can change without the other, and the two benchmarks would then silently measure different writes. The template parameter of `inSession` is also named `Fix`, which shadows the struct of the same name. I want both benchmarks to share one description of a fix's stored fields and the shadowing to go away.

Right now `storeFix` builds seven values from a `Fix` and passes each to a `UserInformationManager` setter: latitude, longitude, a full-location string built from a fixed prefix plus the longitude, a short location string built from a shorter prefix plus the latitude, and fixed province, city and area. `AFixWrittenOnceATurn` repeats the same seven values but calls `setString` on `platform::UserDefaults` with keys like "currentLatitude" and "currentProvice". The two copies only agree because someone kept them in step by hand. If one prefix or key changes, the through-the-store benchmark and the direct-defaults benchmark stop writing the same data, and their comparison means nothing.

I'll add a single function that maps a fix to an ordered array of key/value pairs, using the session store's keys, in the order of its setters. The direct benchmark can then loop over it and call `setString(value, key)`. `storeFix` still has to call named setters, so it indexes the array by position. I considered mapping keys to setters, or driving the store through a key-based interface, but that would change what the through-the-store benchmark measures. Indexed access keeps the setter calls exactly as before and only shares the values. The catch is that index order now matters. The comment on the function should say the order follows the setters, and the array size of 7 pins the count at compile time. A `std::pair<const char*, std::string>` is enough. The keys are literals, and the values need string concatenation with the fix fields. That needs `<utility>`.

Building the array each iteration adds a few small string constructions inside the timed loop. The old code already built the concatenated strings inline, so the extra cost is only the other five strings: the two coordinate copies and the three constant strings. I'm accepting that. It is the same in both benchmarks, so the comparison stays fair. The structured binding in the loop takes `const auto&`, so nothing is copied again.

Separately, `inSession`'s template parameter `Fix` shadows the struct, which is confusing next to the new function. I'll rename it `Body`. The function parameter name can stay.

To check the change, a test should confirm that after `storeFix`, reading each key from user defaults returns the value the new function gives for it. That proves the keys match what the store's setters actually persist. Whether they do still needs a look at `UserInformationManager`.